A download that starts over "https://" can currently be redirected to a plain "http://" address and still completes. Any transfer that begins over https should refuse to be sent to plain HTTP, while redirects that stay on https keep working. Separately, the tests should have one way to choose trusted certificates, not two.

Today TUCurlTransfer::SetURL allows redirects to both http and https, whatever scheme the transfer began with. So an update fetched from an https site follows a redirect to plain HTTP. I will put the restriction in SetURL: when the URL starts with "https://" (case-insensitive), it sets CURLOPT_REDIR_PROTOCOLS_STR to "https". Doing it there rather than in UpdateHTTPGet covers every transfer the programs make. A transfer that starts over plain http keeps its current redirect rules. The comment on SetURL in the class declaration needs to say this too.

UpdateHTTPGet also keeps its own mutex-guarded certificate path and sets CURLOPT_CAINFO itself. SetURL already reads TUCurl::TrustedCertificates and applies it, so that work is done twice. I will drop UpdateHTTPSetTrustedCertificates, its lock and its file-scope state, and point the https tests at TUCurl::SetTrustedCertificates. Any other callers of the old function still need a look. The new test uses a trusted secure server that redirects to a plain server. It should pin down that UpdateHTTPGet throws EUError, that the plain server gets no request, and that the sink stays empty.